The white-space trim tests do not yet pin down that the ASCII separators 0x1C to 0x1F, which are not Unicode White_Space, are kept at either end. This matters most when they sit next to non-ASCII spaces, so a later change to trimming cannot quietly start stripping them.

The TrimWhiteSpace cases already cover the ASCII controls from tab to carriage return, the plain space, U+0085, U+2028 and U+2029, the U+2000 to U+200A range, and U+200B, which stays. They also show that undecodable bytes stop the trim. Nothing checks the file, group, record and unit separators (0x1C to 0x1F). Some classifiers count these as space, but Unicode White_Space does not. An ASCII fast path or a lookup table could easily sweep them in by mistake.

I am only adding cases, with no change to the trim itself. The first case, "\x1C x\x1F", must come back whole, because the separator on each end stops the trim before the inner space. The second case puts U+3000 and ASCII spaces around \x1F and x. The ideographic space and the plain space must be stripped on both sides, and the leading \x1F must stop the front trim, leaving "\x1Fx". That case pins down that decoding a multi-byte space first does not loosen the check on the ASCII byte that follows it.